The playing-step benchmark does not measure real playback. With no device handing audio blocks back, the player never advances, so the played row stays put. The benchmark should make the row move at a realistic pace, as in the benchmark song, so its cost matches real playing.

At present BM_StepPlaying starts the song with snd_play_song under app_lock and then calls step() in a bare loop. The header comment says the pattern layer is redrawn in every step while playing. But in this headless setup the manual audio device never hands blocks back, so the player stands still and app.song.row never changes. The number therefore probably reflects an unchanging row rather than a row that moves. I won't try to drive the audio device from the benchmark. That would pull audio timing into a drawing benchmark.

Instead I advance app.song.row by hand on every fourth step, wrapping modulo SND_ROWS. Every fourth step matches a row of 100 ms as in the benchmark song, assuming steps run at about a 25 ms frame rate. I count the steps with a local counter. The write happens outside app_lock. That seems acceptable only because the player is idle here, though I should check it. The header comment needs updating to say the pattern layer is redrawn when the row moves, while the held-mouse worst case still redraws and composes everything on every step.